Several test cases for the standard bar controls (progress bar, scroll bar, up-down, track bar) are not laid out the way the project's code formatter lays them out. Some calls and expectations are wrapped earlier than they need to be, and some key tables have column padding that does not match the formatter's alignment. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change to what any test does, so that later edits produce clean diffs.

These tests are correct, but in a few places their text is not what the formatter produces. In the StdProgressBar fixture's Native helper, the CreateWindowEx call breaks before Form->Handle(), even though that argument fits on the first line. Two EXPECT_EQ calls are split in the middle of the vector initializer. One is in StdUpDown's framework-events test, comparing the log. The other is in StdTrackBar's channel-press test, comparing Sent() against five TB_PAGEDOWN entries and TB_ENDTRACK. The formatter prefers to break right after the first argument and keep the whole parenthesised vector on one continuation line.

The key tables are the other issue. In the StdScrollBar keys array, the padding after {VK_UP, SB_LINEUP} and {VK_HOME, SB_TOP} is one space wider than the aligned columns need. In the StdTrackBar keys array, the third line contains {VK_RIGHT, TB_LINEDOWN, 10}, which is wider than the entries above it in that column. The formatter therefore widens the padding on the first two rows to keep all three rows aligned. The current text was probably edited by hand, or written against an earlier formatter setup, and never re-run through it.

The same mismatch appears in other files that change alongside this one: a tree-view test, the shortcut and menu helpers, and the SDL key mapping. That suggests a project-wide pass to bring everything in line with one formatter configuration, rather than a fix for this file alone. I want this file to end up exactly as the formatter emits it. I should not tweak individual lines to my own taste, because anything that differs from its output will be rewritten again the next time someone formats.

The alternatives the code might suggest are worse. I could switch formatting off around the aligned tables to protect a hand layout. I could also break the long vectors into one element per line. Either choice adds exceptions the formatter has to respect, or layouts it would collapse again. The aligned tables read well as the formatter renders them, so I accept its alignment.

The edge cases are about making sure nothing but whitespace moves. Each table must keep the same entries in the same order. For the scroll bar that means VK_DOWN, VK_RIGHT, VK_UP, VK_LEFT, VK_NEXT, VK_PRIOR, VK_HOME, VK_END with their SB_ codes. For the track bar it is nine entries, ending with VK_END to 10, VK_RIGHT to 10 and VK_HOME to 0. The expected log strings and message sequences must stay identical. So must the control id 700 and the 10,10 origin in Native. Reflowing the long lines must not cut into a string literal or move a comment such as the "And back" note, which belongs to the lines that follow it.

No new test is needed. The existing tests should build and pass exactly as before, since the behaviour under test does not change. The real check is that running the formatter over the file afterwards leaves it untouched. If the project has a format-check step, that is what guards against this drifting again. For review, comparing the file with whitespace ignored should show no differences at all.